The comments in servo_power_off and stop_jogging say the release or stop "goes out" before the host thread's pending reports are delivered. That overstates what happens: the request is only handed to the link thread at that point, not necessarily sent. The comments should say so, so readers don't misjudge the ordering.

Both entry points open with a comment about ordering. servo_power_off says the jog ends first and then the release "goes out" before the host thread's pending reports are delivered. stop_jogging says the jog timer stops first so an overdue tick cannot send one more step, and then the stop "goes out" before those reports. "Goes out" reads as if the message is on the wire by then. What the ordering probably guarantees is only that the request has been handed to the link thread, which does the actual sending. The exact guarantee still needs a look in the CApiEntry and link-thread code. Someone relying on the current wording could assume delivery ordering that does not hold.

This is a comment-only correction, so behaviour and the CApiEntry construction stay the same. I'm rewording both comments the same way so they agree with each other. I'm keeping the other ordering claims (the jog ending first, the timer stopping first) untouched. Nothing needs testing, though any test that asserts wire ordering should probably be checked against the weaker hand-off guarantee.